The set-up dialog cannot be reached from the main window's Setup menu command. On the form that starts through the set-up dialog, that dialog should load after the splash time and show itself instead of the main window while no Form 8710-1 folder is stored. Until then, offices cannot change their settings, and first-time set-up never appears.

At present MainWindow has no hold on the set-up dialog beyond setSetupDialog, which lets Unload wait while the dialog is showing. The Setup menu action is connected to nothing. Program start only loads, maximizes and shows the window, so there is no point where a start through the set-up dialog can happen. I am adding a SetupLink owned by the window, built in buildParts from the config, sheet, layout, positions and workflow. Setup connects to its open. A public loadSetupDialog forwards to loadAtStart and returns whether the dialog showed itself. The new ProgramStart uses that in handOver: if the dialog showed, its Exit shows the main window. Otherwise the window is enabled and shown.

I keep the link behind a forward declaration and a pointer so the header stays light. A test should pin down both start variants: with no Form 8710-1 folder stored, the main window stays hidden; with one stored, it shows.